Callers of `Supervisor::wait_ready` get back a bare variant of port or string. They must check the index to tell a port from a failure, and tests compare against long variant spellings. Other fallible calls in the project report through the shared result type. Make `wait_ready` report the same way, so callers and tests read as plainly as elsewhere.

Right now `wait_ready` returns `std::variant<std::uint16_t, std::string>`. The ready port goes in one alternative. The failure text, "backend stopped" or "timed out waiting for the backend", goes in the other. Callers such as the backend_port command probably reach it through `Backend::port()` and test `index() == 0` to decide, which is fragile and hard to read. I'll change the return type to `base::Result<std::uint16_t>`. The port is still returned as is. Each failure path wraps its text in `base::Error`. The wait loop, the deadline handling and the message texts stay exactly as they are, so the answers don't change, only how they're carried. The header comment still describes those answers correctly.

The header needs to include the result header, and callers that switch on the variant must move to `ok()`/`error()`/`value()`. `Backend::port()` probably needs the same type change, which I still have to check. Tests should pin both sides. Ready gives `Answer(port)`. After shutdown, after the give-up, and on a zero time-out they give `Answer::failure` with the exact texts. For readable failures, gtest needs a `PrintTo` for `Result` in `base`.